There is one shared leading-number reader, and it stops at a blank. The list parser's fields, widths and aperture tables need a reading that ignores blanks anywhere and takes "&H"/"&O" prefixes. Message ids, backup settings and the in-house switch must keep stopping at a blank. Today these two rules are mixed up or duplicated, and both readings should be shared and documented side by side.

Right now `LeadingDecimal` skips leading spaces and reads a sign, digits, one point and an E or D exponent. Any other character ends the number, a blank included. `ParseNumber` in the list parser works around this. It strips blanks, tabs and line feeds, turns the first comma into a point, handles "&H"/"&O" through its own `ReadRadix`, and only then calls `LeadingDecimal`. So the blank-ignoring rule lives privately in one caller while other callers probably need it too. I'll split the header into two named readers. The blank-stripping and radix logic moves into the numbers module. The old decimal loop becomes a helper that starts at a given index. The 32-bit overflow still reads as 0.

The decimal comma stays in `ParseNumber`. The shared readers document that "2,5" is 2. The existing callers (local strings, backup, in-house) switch to the blank-stopping reader, so their behaviour doesn't change. A test should pin down the two rules: " 1 2" gives 12 or 1, "- 7" gives -7 or 0, "1 E3" gives 1000 or 1, and "&H1F" and "& H 1F" give 31 or 0. It should also cover "1E400", the empty string and "x3", which give 0 in both.